A modal form whose EscapeAllowed() returns false still closes when Esc is pressed, and it also closes when a UI driver leaves without pressing anything. Esc should leave such a form open so a stray key doesn't discard work. A driver run should still end, through the form's Cancel button or its frame.

Right now escapeKey() consults EscapeAllowed() only before pressing the cancel button. If there is no cancel path and the form is Modal(), it calls Close() unconditionally and returns true. So a modal form that refuses Esc still gets closed by the key. I want that branch to close only when EscapeAllowed() says yes. It should still return true, so the key counts as handled and goes no further. The comment on EscapeAllowed in the header also needs to mention closing a modal form.

That causes a problem in ShowModal under a UiDriver. After FormShown, if the form is still open, it leaves "the way Esc does" by calling escapeKey() and then Close() if that returns false. Once Esc is refused, escapeKey() returns true without closing, and ShowModal could stay stuck on a visible form. So when EscapeAllowed() is false, I'll click cancel_ if it exists and is enabled and visible. Otherwise I'll call Close() directly, the way a frame close would.

I'm not routing the driver through escapeKey() with a bypass flag. Calling Cancel keeps the form's own cancel handler in play. A test should cover four cases: Esc on a modal form that refuses it leaves the form visible; a driver run with no presses exits through Cancel; it falls back to Close when Cancel is disabled or hidden; and forms that allow Esc behave as before.